When a gathered show is written to the store, its performers' MusicBrainz artist ids are not kept. After a reload, or in another process, a show comes back without the ids its source gave. The store should keep each performer's id beside the show and give it back unchanged, so that later consumers can match artists by id and not only by name.

The store test for gathered shows already checks that a rescheduled show written by one process and reloaded by a second keeps its previous date, time and zone. The events are gaining per-performer MusicBrainz ids, and the store keeps them in a separate performer_ids column beside the show JSON, joined by commas in bill order. So the round trip through the store needs pinning down too. I'll give the moved show a lower-case id for its only performer and extend the existing check to read it back with performerId(back, 0). I'm folding it into the same string comparison so that one failure message shows every field that survived or didn't.

Where I set the id matters. It has to go on the show that the first process writes and the second process reloads. That way the check covers both the write path and readIds on reload, not just an in-memory copy. The id is already lower case, so the check catches any change the store makes to it. Ids that fail the normalising check, and performers with no id, probably deserve their own cases later.